The FTP client tracks a fine-grained connection state (greeting, securing, logging in, ready, running a command, quitting) that nothing outside the client really needs. Every command briefly moves the state to a "command" phase and then back to "ready", so listeners see a lot of churn, and every busy operation has to remember to restore the state afterward. This is noisy and easy to get wrong. I want the client to report only whether it is disconnected, connecting, or connected, and stay stable while commands run. Failure handling must still tell apart a session that was open from one that never came up.

Right now `connectToServer` steps through several states. It sets Greeting once the socket is up. `secureControl` then sets Securing, `login` sets LoggingIn, and `protectData` sets Command. Ready is set at the end. After that, every operation (`expectCompletion`, `rename`, `checksum`) sets State::Command and builds an `FtpOperation` whose cleanup lambda calls `backToReady`, which puts the state back to Ready unless the client has dropped to Disconnected meanwhile. `disconnectFromServer` also sets Quitting before sending QUIT. Each of these goes through `setState`, so a single command makes two transitions that mean nothing to a caller. `m_busy` already records that an operation is in progress.

The root problem is that the state enum describes the protocol phase as well as the connection. The phase part has to be put back by hand on every exit path, which is why the restore callback exists. I'll reduce it to connection status only: Disconnected, Connecting, and one connected state that is set as soon as the socket is up, right where Greeting is set today. From then on nothing changes it until the connection closes. `backToReady` goes away, and `FtpOperation` no longer needs a cleanup callable, since its only job becomes guarding `m_busy`. Its constructor and the enum live elsewhere and need to change to match. I could keep Ready and only drop Command, but that still leaves a restore step after each command and a separate pre-login state, which is the same brittleness in smaller form.

The important check is `failConnection`. It decides whether to emit the disconnect signal from `wasOpen`, which is true today for any state other than Disconnected or Connecting. With the smaller set of states, that becomes simply "state is connected". Since the connected state is now set before the TLS upgrade and login, a failure in AUTH, USER/PASS or PBSZ/PROT still counts as an open session, as it did when the state was Securing or LoggingIn. A failure while the socket is still connecting still does not count, so that behaviour is kept.

`ensureConnected` only rejects a missing control socket or Disconnected, so it behaves the same. One real difference is that callers can no longer tell "connected but not yet logged in" from "ready for commands" by reading the state. Anything that enabled UI on Ready, or watched for Command or Quitting, needs a look. It should probably use the `afterLogin` signal and the busy flag instead. The "Logged in." status message and `afterLogin` are unchanged, so login completion is still signalled.

The `disconnectFromServer` path keeps its busy guard around QUIT but no longer announces a quitting phase. The teardown that follows presumably still moves the state to Disconnected through the existing close path. `rename`, `checksum` and `expectCompletion` keep their argument checks and error handling, and they simply no longer touch the state.

Tests should pin down a few things. A successful connect moves through exactly Connecting and then the connected state. Running commands, including a failing one that throws a reply error, produces no state change. A failure during TLS setup or login emits `disconnected`, while a failure to open the socket does not. QUIT leaves the client Disconnected. Each test should also confirm that `m_busy` is cleared after both normal and exceptional exits.